Dragging, turning or scaling the selected bracket in a pane repaints the whole viewport on every mouse step. That makes drags slower than they need to be on large views. The pane should be able to report just the area that changed, so the mouse handling can repaint only that area.

The view records the brackets it last drew live in m_drawnLive, each with its drawn area. liveBrackets(*ws, layers) can compute where the live layers fall now. What is missing is a query that joins the two. When the selected bracket moves, only its old and new areas change, along with those of the brackets stacked above it. So the union of every old and every new DrawnBracket area, clipped to viewport()->rect(), is the smallest honest region to repaint.

The fallback has to be conservative. I return the whole viewport when there is no workspace, no photo, or nothing drawn live. I also return it when nSelected is negative, or when count minus still does not match m_drawnLive.size(), because then the recorded frame describes a different layering. The header needs a declaration, and callers in the mouse handling still need a look. A benchmark should time a drag that repaints only this rectangle against a plain memory copy.